The channel's receiving end cannot tell when every sender is gone, so it never knows that nothing more will arrive. Tests that wait for worker threads to finish end up polling and sleeping for a fixed time before they count events, which is both slow and flaky. The receiver should be able to ask whether any sender still exists. Once none does, everything that was sent must already be waiting in its queue and still be handed out by the receive call.

Today `Channel::Sender` only holds a `shared_ptr<Shared>`. It is copyable and movable by default, and nothing in `Shared` records how many senders exist. The `shared_ptr` use count mixes in the receiver's own reference and cannot be read under the channel's mutex, so I can't rely on it. I'll add a `senders` count to `Shared`, kept under the same mutex as the queue. A sender's final `send` pushes under that lock before its destructor decrements under it, so when the receiver sees zero, all sent values are already queued.

The special members have to keep the count exact. Construction from a shared state and copy construction call `attach`. Move construction just steals the pointer, so the moved-from sender is empty and its destructor does nothing. Assignment takes its argument by value and swaps, so the old target is detached when the temporary dies. That also makes self-assignment harmless. A default sender has no shared state, so `attach` and `detach` skip it and it never counts. `detach` decrements inside the lock and then resets the pointer outside it, so the mutex is still valid while it is held. The receiver gets a `has_senders()` that reads the count under the lock and returns false once the receiver has no shared state.

The test should cover copy, move, copy-assign, self-assign and assigning an empty sender, and check that only the original sender is left. It should then drop every sender of a fresh channel and confirm that `has_senders()` turns false while `try_recv` still returns the queued value. Callers such as the folder-check test can then clear their own sender and wait on `has_senders()` instead of sleeping.